Under AddressSanitizer the small-block pool is supposed to be off so that every freed block goes back to malloc and a use after free gets reported. That only works when the compiler defines `__SANITIZE_ADDRESS__`. A clang build with the sanitizer still reuses pooled blocks, which hides exactly the bugs the sanitizer is there to catch. Both compilers should behave the same way.

Separately, the host's own resbuf building and freeing currently goes through the public C allocation entry points. That internal code should use the heap directly, and the public entry points should keep behaving as they do today.

Today the allocator keeps up to `kKeptBlocks` freed blocks of at most `kSmall` bytes on a free list and hands them out again. Under the sanitizer `kKeptBlocks` is 0, but the test is only `defined(__SANITIZE_ADDRESS__)`. Clang signals the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang sanitizer build gets the 4096-block pool. There is a second, smaller oddity. Even when the pool is off, `acad_malloc` stamps every block of `kSmall` bytes or less as `kPooled`. `acad_free` then falls through to `std::free` only because `list.count < 0` can never hold. That works, but it reads as if those blocks were pooled.

I'll make one watched-build macro that checks `__SANITIZE_ADDRESS__` first. Only if that is absent will it probe `__has_feature`, nested so that compilers without `__has_feature` never see the call. From that I'll set `kKeptBlocks`. I'll also add a `pooled(size)` predicate that requires `kKeptBlocks > 0` as well as the size bound. Both `allocateRaw` and the header stamping will use it. In a watched build no block is ever marked `kPooled`, and the free list is never consulted.

For the internal callers I'll move the bodies of `acad_malloc` and `acad_free` into `host::heapAllocate` and `host::heapRelease`, declared in `ads/heap.h`, and have the extern "C" functions forward to them. The resbuf code can then call the heap directly instead of going back out through the exported C symbols. The release logic stays as it is, including clearing `kind` before pushing a block so that a second free is not taken for a pooled one. In the resbuf code, `newResbuf` used `acad_calloc`. The replacement allocates with `heapAllocate` and zeroes the block with `memset`. The calloc overflow check does not matter there because the size is `sizeof(resbuf)`. `releaseList` has to free the string through the same heap that allocated it, and it does. I also want the file's own loops to call a local `kindOf` rather than the exported `rbValueOf`, which becomes a thin wrapper. Other callers of `acad_*` probably need no change, but that is worth a look.

Tests should cover three things. In a clang sanitizer build, reading a small block after `acad_free` must be reported. In a normal build, a freed small block should come back from the next small allocation. A resbuf list holding text, points and names must build and release cleanly.